Several test files each carry their own copy of the "start the library on a free port, and retry when another process grabs the port first" loop. Each copy has its own attempt count and its own handling of a port lookup that yields zero. The copies have drifted apart and are easy to get wrong. Every test that starts the library on a free port should use one shared behaviour for picking a port and retrying. That way a fix to the retry rules reaches all of them.

In this fixture, serve() picks a port with its own pick_free_port(). That function opens a TCP socket, binds it to loopback port 0 and reads back the port the system assigned. It then calls norvaled_start, up to k_port_attempts (8) times. It skips a pick that returned 0 and retries on NORVALED_E_NET. It stops at any other error. On success it fills g_target's port, portal and url and sets g_started. The mock-target test has a near-identical free_port() and loop of its own. The support helpers already provide free_port() and start_on_free_port(), which run the same 8-attempt loop. So there are three copies of one piece of logic.

The shared helper has one gap that the local copies guard against. When free_port() returns 0, it passes that 0 to norvaled_start, and a start on port 0 would serve the default port. I add the zero check to start_on_free_port, so the helper behaves at least as well as the loops it replaces. I also extend its header comment to say that any failure other than a taken port is final, and that every test starting the library on a free port goes through it.

serve() then becomes a single call. If the result is still NORVALED_E_NET, the attempts ran out, and I report "norvaled_start on a free port" as before. Any other nonzero result is reported as "norvaled_start". The helper writes the port as an int, so I cast it to uint16_t for g_target.port. The net.h include and the local constant and function go away here, and the same cleanup applies in the mock-target file. A test for the helper should probably check two things. First, a zero pick never reaches norvaled_start. Second, only NORVALED_E_NET causes another attempt.